The analysis dialog can be handed an analysis level that is out of range, for example from a damaged settings file. Today such a value is probably passed through unchanged. It should instead read back as the nearest valid level, so the dialog never reports or acts on an impossible level.

The test stores a level with SetAnalysisLevel and reads it back through AnalysisLevel. The stored value is an int16_t, which is the form a settings file would hold. The valid range looks like 1 to kAnalysisLevels, since a stored 0 should read as 1 and a stored 99 should read as kAnalysisLevels. I need to check how AnalysisLevel currently derives its value. If it maps straight onto a combo box index or similar, an out-of-range value probably gives -1, or it passes the raw number through. Clamping in the dialog itself, either at the setter or the getter, seems better than trusting every caller to check the settings first, because the settings are the thing that can be damaged.

The test should pin down both ends: a value below the minimum and a value above the maximum, each read back through the public getter. It should also keep the existing check that the default level reads 3, so in-range values stay unaffected. Negative values are the same case as 0 and should read as 1 too.